When KORVAL.INI gives the online window a place or size the screen cannot hold (huge sizes, far-off coordinates), the window can still end up partly off screen. It should always land fully inside the available screen area, and the place written back at the end should be on screen too.

Right now RunInOnlineWindow passes the stored left, top, width and height to KeptOnScreen together with screenRoom(). It then moves the window to the resulting top-left and resizes it to the resulting size. The catch is that the window will not shrink below what its menus and tabs need. If the kept size is smaller than minimumSizeHint(), the real window grows past the rectangle that KeptOnScreen placed. Its right or bottom edge then runs off the screen, and that off-screen place is probably what gets saved back.

So I first settle the size. I clamp the stored size with KeptOnScreen at origin 0,0, which probably limits it to the room. I expand it to minimumSizeHint() and then bound it to the room's size, so the minimum can never push it past the screen. I resize to that, and only then ask KeptOnScreen for a position using the size the window really has. A test should write extreme line-5 values into the ini, such as 2000000000 sizes and 100000/-100000 positions. It should check that the window rectangle at the first step lies inside the primary screen's availableGeometry, and that the plot rectangle read back from the written ini lies inside it as well.